Rendering the annotation layer can stall for no good reason. It splits the frame into horizontal bands and paints them in parallel on the application's shared thread pool. When that pool is already busy with unrelated work, the frame waits for pool threads to free up, even though the rendering thread could simply paint the bands itself. That shows up as dropped or late frames. Whatever the pool's load, the render should finish on time, using spare workers when there are some and never waiting for busy ones. The rendered image must stay exactly the same.

Right now `render` builds a list of band tops and hands it to `QtConcurrent::blockingMap` with `paintBand`. Each band clips and paints its own slice of `m_layer`, so the bands are independent. The trouble is that the whole call depends on how much free capacity the global pool has. If other tasks fill the pool, the band jobs sit in its queue and the frame is held up by work that has nothing to do with it. I want the calling thread to stay in control. It should pull bands itself, let idle workers help, and never wait on a helper that hasn't started yet.

I'll write a small helper, `paintInParallel(count, work)`. A shared `std::atomic<int>` counter hands out indices, so the calling thread and any helpers each grab the next band until they run out. I'll queue at most `maxThreadCount() - 1` helpers, because the calling thread is itself one of the painters, and never more helpers than there are bands beyond the first. Once the calling thread finds no bands left, it calls `tryTake` on each helper. A helper that is removed from the queue never ran and won't run. Every helper that did start releases a `QSemaphore` exactly once, so I acquire that count and then return. The helpers are closures that capture the counter, the semaphore and `work` by reference. That is only sound if nothing they touch is destroyed while they run. To ensure it, I keep the `QRunnable`s in `unique_ptr`s with auto-delete turned off, so the pool never frees them itself. The semaphore wait is the barrier that makes returning safe. I prefer this to tuning the pool or reserving threads: it needs no global policy, and in the worst case it just becomes serial painting on the render thread.

This also means the file no longer needs QtConcurrent. The build configuration still needs a look, to see whether that module can be dropped there. While I'm here I'll replace the hand-written absolute-difference sum in `mapOutline` with `QPointF::manhattanLength`, which computes the same value. I'll also wrap one long `push_back` line. Neither changes behaviour.

Tests should check that every band index is painted exactly once, whether helpers start or not, and that the output matches a serial render pixel for pixel. One case should fill the global pool with blocking tasks and confirm that `render` still returns, with all bands painted. Another should set `maxThreadCount` to one, so no helpers are created at all. A test with more threads than bands should check that the helper count stays within the band count.